This outline-index test file also carries the self-intersection tests, plus its own private generators for random grid outlines and star-shaped outlines. Those generators are useful to other tests but cannot be reached from outside this file, and the self-intersection checks sit apart from the code they exercise. I want this file to cover only the even-odd outline index, and the two outline generators to live with the project's shared test polygon generators so any test can use them. Every even-odd test should produce the same outlines and checks it does today.

Right now this file defines `grid_outline` and `star_outline` in its anonymous namespace. The first draws vertices from a small integer grid, which makes collinear edges, repeated vertices and fold-backs common. The second builds a star around the origin with radii drawn from 0.2 to 1.0. The file also holds two self-intersection tests: `SelfIntersection.NamedOutlines` and `SelfIntersection.SweepAgreesWithAllPairs`, the second with a `figure_eight` helper built on `star_outline`. Those are why it includes the self-intersection header. The even-odd tests use the two generators heavily, in `IndexAgreesWithAllEdges`, `StarInteriorIsInside`, `tangled_star_outline`, `shape_for_round` and `BothKindsOfNodeOccur`.

The trouble is locality. The generators cannot be reused, so a test elsewhere that wants the same shapes would have to copy them. And the self-intersection tests have nothing to do with the outline index. I'll move both generators into the shared polygon generators header and source under the `testing` namespace, next to `comb_polygon`, `spiral_polygon` and the others. Then I'll drop the self-intersection tests and the `figure_eight` helper from this file. They still need a home, probably a test file of their own next to the self-intersection code, and I need to make sure they actually land there so no coverage is lost.

The existing shared generators take a `std::uint64_t seed`. I could reshape the moved ones to match, but I won't. These tests interleave draws from one `std::mt19937_64`: `IndexAgreesWithAllEdges` picks the vertex count, builds an outline and then samples query points from the same engine. Taking the engine by reference keeps every random sequence exactly as it is, so each seeded test sees the same outlines. That means the header needs `<random>`. The function bodies must move verbatim, including the order of the two `random() % grid` calls inside one braced initialiser and the uniform distribution for the star radius.

I'll rename `star_outline` to `unit_star_outline` in its shared form. Among the other generators, a bare "star" says too little, and the new name conveys that it sits within the unit disc around the origin. `grid_outline` keeps its name. The header comments will state the properties the tests depend on: grid outlines are often degenerate, while star outlines are simple with many reflex corners.

Call sites become `testing::unit_star_outline` and `testing::grid_outline`. The code sits inside `polyfrep`, so `testing::` should resolve to the project's own namespace before gtest's global one. That is probably fine, but it is worth confirming that it compiles without ambiguity. `tangled_star_outline` keeps swapping vertices of a unit star, and `shape_for_round` still returns one for its star case. The test target also needs to build and link the generators' source file, which the build files should confirm.

For verification, no even-odd test should change behaviour. `IndexAgreesWithAllEdges` should still match the all-edges answer for every sampled point. `StarInteriorIsInside` should still find the interior. `BothKindsOfNodeOccur` should still count more than 100 nodes of the one kind for the simple star and none of the other. If any of those moves, the sequence of random draws has shifted and the move was not faithful. Separately, the relocated self-intersection tests should pass in their new file with the same expectations: the named cases, and the requirement that more than 1000 simple and more than 1000 crossing outlines are exercised.